The check report never says which checkpoint layout it recognised. That matters now that the tool accepts more than transformers-style directories, such as open_clip and timm checkpoints. The text report should open with a layout line right after the path, telling the user which layout was detected and which config file it implies. That way they can see at a glance how their checkpoint was read before looking at the architecture and findings.

Right now the text renderer prints the bold path and then goes straight to the architecture line, or to "unknown (config.json could not be read)" when no config was read. With open_clip and timm layouts being recognised, that line alone hides which files were consulted. So I'm emitting a "layout" summary line before the architecture in every case, even when the config is unreadable, because the layout is decided before the config is parsed. The unreadable case for open_clip should also name open_clip_config.json instead of config.json.

This test file pins down the plain-text output exactly, so every expected string needs the new line. All three fixtures here (the sharded full model, the siglip2 vision tower without a head, and the unreadable config) are transformers layouts. They should show "transformers (config.json with model_type)", aligned to the same column as the other labels. The terminal colour test elsewhere changes the same way, with the layout line now carrying the reset escapes after the bold path. Probably later tests should cover the open_clip and timm wording, the timm-trunk suffix and the class count separately.